The pick-up command has no working implementation: the player cannot take items from the floor they are standing on. It should give a clear message when nothing can be picked up and otherwise move the items into the pack. Without that, looting the dungeon is impossible.

Right now there is nothing behind the pick-up command. The file already has helpers around the player's equipment, such as player_get_random_armour, and the map offers the item list at a position through map_ilist_at. I mean to look at the item list under the player and give early messages for the cases where nothing can happen. An empty floor gives "There is nothing here." An active ET_LEVITATION effect gives "You cannot reach the floor!". An active ET_PARALYSIS effect gives "You can't move!". I check emptiness first, so a levitating player over an empty tile is told there is nothing there.

A single item goes straight to player_item_pickup with the flag set to true. For a pile, the right approach would be to let the player choose through a floor window, but no such window exists yet. For now I take everything in pile order, always taking index 0. I pass false to player_item_pickup, and I stop as soon as it returns nonzero, for example when a pickup fails. That way a failure cannot make the loop spin on the same item forever.

The loop also re-checks *floor, because the list may probably be released once the last item leaves it. A test should pin down each of the three messages, and check that a single item and a full pile both end up in the pack. It should also check that a failed pickup leaves the remaining items on the floor.